Today the check that runs after protecting a PDF looks only at the output. It confirms that the passwords work, that every object decrypts and parses, and that the page count is right. It never compares the result with the file it came from. So a run that silently changes a value, writes an object as null, or drops an object it could not read would still pass. The protected output should be checked against its input: every object in use must still be there with an equal value after decryption. The only exceptions are what the run changes on purpose. When the check fails, it should name the object that differs.

Right now VerifyProtectedFile takes the output path, the options and the expected page count. It opens the file with each password and confirms that objects decrypt and parse. Nothing links the output back to the input, so a faithful-looking file that lost or altered content passes. I am adding VerifyAgainstInput. It takes the output and input bytes, runs the same output checks, and then walks every object in use in the input and compares it with its counterpart in the output after decryption.

The comparison has to ignore what the run changes on purpose. That means the stream Length, which follows the encrypted data, and the Creator and Producer keys of the information dictionary. The trailer's ID and Encrypt entries and the page marker's new object are exempt as well. A generic byte diff can't work, because strings and streams are encrypted. So SameValue walks both parsed values together on one explicit stack, decrypting output strings with the object's key. A recursive walk would also work, but the explicit stack keeps the depth under control; nesting is already bounded by the parser's depth limit. One edge case is an output object that reads back as null. I need to tell "written as null" apart from an object that simply fails to parse. SpelledNull does this for both object-stream members and free-standing objects. A second edge case is an input object the loader cannot read at all. That should be reported as something that would be lost, not skipped.

The messages should be specific: "object N differs from the input's", "object N of the input is null in the output", and "object N of the input cannot be read and would be lost". The header needs a declaration with a comment listing the exemptions.

For the test, I build a minimal input with an extra object 5 holding a number and a string, plus an Info dictionary with Title and Creator. I protect it with verification off and keep the bytes. The unchanged copy must pass even though Creator and Producer were rewritten. Then I patch the output with same-length replacements, so the cross-reference offsets stay valid. Changing 12345 to 12346 must be reported as a difference. Replacing object 5's body with null and padding must be reported as null. To make the loader miss object 5 in the input, I shift its xref entry offset by 3. That must give the "cannot be read" message. The Patched helper asserts equal lengths and that the text it replaces is present.